The ODBC, MariaDB and PostgreSQL data sets each carry their own copy of the same forward-only cursor behaviour. That covers the field list, field lookup, First, Next, Eof, the "moved" flag and the read-only-once error. The copies can drift apart. Each source should keep its current behaviour, with that behaviour defined once so that every forward-reading source acts alike and a new source gets it for free.

Today TODBCDataSet derives straight from TDataSet and implements FieldCount, Fields, First, Next and Eof itself. It keeps fields_, eof_ and moved_ as members. First raises "The rows of an ODBC query can be read only once" once moved_ is set. Next returns at eof_, sets moved_, then steps row_ within the fetched block or calls FetchBlock. The MariaDB and PostgreSQL classes repeat the same pattern with a different name in the message. I want one shared base class in the platform header that owns the fields, eof_ and moved_. It implements First, Next and Eof and asks the source only for its next row through a pure virtual Fetch. It takes the message wording ("an ODBC query") as a constructor argument rather than needing a virtual per class, because it is just a label.

For ODBC, the body of Next after the eof_/moved_ guard becomes Fetch. The constructor passes the label to the base. The destructor still reads eof_ to decide on SQLCancel, so eof_ has to be protected in the base. fields_ also has to be protected and hold TField, so the ODBC Field objects need to go in as TField pointers. The base starts eof_ at true. PostgreSQL used false, so that initial value probably needs a look. Tests should pin down several things. First must be harmless before Next and raise the same message after it. Next at the end must stay a no-op. Iterating across block boundaries must still return every row.